The language-file tests miss some choice tables. The scanner only treats a row's bare enumerator as an enumerator when the file has `using enum`, so a table whose enumerators come in through a `using Enum::Value` declaration is never found. Its texts escape both the "every choice table is checked" test and the translation checks. It should be recognised like any other table, and any text a language deliberately leaves in English should then be recorded as such. Each source file should also be read and tokenized only once for all of these tests, not once per scan.

Right now `choiceTables` takes a source string, tokenizes it, and sets `usingEnum` only when an identifier `using` is followed directly by `enum`. Without that flag, a row starting with a bare capitalised name such as `{Off, "Off"}` is not treated as starting with an enumerator. So a file that writes `using Mode::Off, Mode::On;` and then uses `Off` and `On` in a table has no table as far as the scanner knows. `CheckEveryChoiceTable` never complains about it, and `choiceTexts` never collects its texts for the per-language checks.

I plan to widen the flag. It should also be set when `using` is followed two tokens later by the punctuation `::`, which is the shape of `using Enum::Value`. The loop bound becomes `i + 2 < t.size()` so the lookahead stays in range. The check is loose on purpose. `using std::swap` would set the flag too, but the flag only allows bare names to count. `enumeratorStart` still requires an uppercase identifier, and a table still needs rows that hold texts. `using namespace std` does not match because its third token is an identifier, and `using X = ...` does not match either. I'll add a scanner case, "enumerators named by using", with the using declaration on line 1 and the table on line 2, expecting `{"rows", 2, 2}`. The existing "bare names without using enum" case stays to pin down that bare names alone are still rejected.

Once the newly found table feeds into `choiceTexts`, its texts are checked against every language. Probably one of them, "Dreamcast UI", is left untranslated in Japanese on purpose. The `keptAsEnglish` entry for "ja" then needs to list it instead of being empty. I still need to confirm that text actually comes from such a table and isn't a real gap in the ja file.

The second part of the change is about how files are read. `sourceTexts` walks src/ and tokenizes every .cpp and .h through `translatedTexts(source, path)`. `choiceTableFiles` walks the same tree again, keeps the raw source, and `choiceTexts` re-tokenizes that source through `translatedTexts`. So the same files get read and lexed several times. I'll add a single static `sourceFiles()` that reads and tokenizes each file once, keeping the path relative to src/ with '/' the same way as now. `translatedTexts` and `choiceTables` will take a token vector, with thin string_view overloads kept so the scanner tests that feed literal source still work unchanged.

With the shared cache, `choiceTableFiles` no longer needs its own static. It can just filter `sourceFiles()` and keep a pointer to each `SourceFile` plus its tables. The pointers stay valid because they point into a function-local static vector that is never modified after it is built. Callers then switch from `file.path` and `file.source` to `file->path` and `file->tokens`. Structured bindings keep the loops short, but they shadow the names a little, so I'll call the tables `found` in one loop and `tables` in the other. The line-range test in `choiceTexts` stays the same.

The `EXPECT_GT(tables, 20)` guard still protects against the scan silently finding nothing. The new scanner case pins down the using-declaration form and its line numbers. The updated "ja" kept list pins down that the newly visible table's texts are really checked.